The demo voucher data that the voucher query tests read from is too thin. There are only a handful of invoices, one pending delivery note per customer and very few work orders. Lists, search filters and the pending views never have to deal with a realistic number of rows. We want a richer demo set: more invoices, including several for Belgrano, and an extra delivery note and work order. The voucher query tests should then expect the counts that data gives. Checks on a specific row should still pass when more rows share the list.

The ConsultaComprobantes tests run each voucher group (RM/PENDIENTES, OT/PENDIENTES, OT, FC, RM and others) against the demo vouchers. For each one they compare the generated SQL sentence and the number of top-level items in ListView1. Those counts are hard-coded for the current demo set. With unfiltered FC there are 4 rows, with the Belgrano name filter also 4, pending RM for CLI002 is 1, and plain RM is 2. Once the demo data grows, every one of these literals is wrong, even though the SQL the form builds does not change at all.

The plan is to enlarge the demo data. I want more FC invoices, six of them under names containing "Belgrano", plus an extra RM delivery note for CLI002 that stays pending and an extra pending OT for CLI001. Then I adjust the expected counts to match. The FC list with a blank name filter goes from 4 to 12, and with the Belgrano filter from 4 to 10. Every RM/PENDIENTES variant gains one row, both the V_RemitosPendientes path and the V_MV_CPTE path. So do plain RM with and without the CLI002 filter. OT/PENDIENTES and OT for CLI001 gain one too. Some cases keep their count: FC filtered by Bel and 0012, the OT search for 0080, T3 with 2, and ND and RM-T with 0. That tells me the new rows must avoid those numbers and types. I need to check the seed data for that rather than assume it.

I keep the SQL strings exactly as they are. This is a data change, not a change in how the query is built. If a sentence did change, something would be wrong with the seeding or the query code, and the test should fail then.

There is one case where counting is not enough. EncabezadosCeldasEIconos now asserts that RM/PENDIENTES has exactly one row and reads row 0 for the cells of voucher 000100000020X. With a second pending note, that row could move and the count assertion fails. I could bump the count to 2 and keep reading row 0, but that depends on the ORDER BY IDCOMPROBANTE DESC placing the new note after it, which is fragile. So instead I look the row up by its voucher number in column 2 with Buscar, assert the index is at least 0, and check the cells of that row. I need to confirm that Buscar takes the form, a column and a text, and returns -1 when nothing matches. The expected cells stay the same: date 12/03/24, the number, an empty field, "Juan Pérez", an empty field and "0".

The rest follows from the same data. In AliasYFiltroSinWhere, FC with the CUENTA IN subquery filter now lists 12, which means all the new invoices belong to accounts in MA_CUENTAS. In OrdenYBusquedaConAlias the pending RM list has 2 both before and after CmdBuscar. The comment about the plain RM list changes from two to three, and after switching TC to RM and calling ConsultaCptes the count is 3 with Pendientes() false. The Belgrano search inside that test is between these checks. I have to confirm its expectation still holds with the new delivery note.

Taken together, the tests should pin down three things. The SQL for each group is unchanged. The counts now match the enlarged demo set. Row-specific checks find their row by content, not by position.